Every PDF render of a book shapes all of its texts from scratch, even when the book is drawn again after a small edit and most of the text has not changed. Re-rendering should reuse the shaping already done for unchanged text, so that re-renders after edits are cheaper.

Today Renderer::pdf builds a fresh local ShapedTexts right after it checks that the PdfWriter opened. It then shapes every page's texts through that object and drops it when the function returns. Nothing shaped survives between calls, so BookMaker::render, which already keeps a TypesetCache across renders, still pays the full shaping cost each time. I'll add an overload that takes a caller-owned ShapedTexts by reference and holds the body. The old three-argument signature keeps working by making a local ShapedTexts and forwarding to it. The header comment should say the object may be kept from an earlier render on the same thread.

A process-wide cache inside the renderer would be the obvious alternative. I'm avoiding it because shaped texts belong to the thread whose Pango context made them. So BookMaker holds an optional ShapedTexts plus the owning std::thread::id, and it rebuilds the ShapedTexts whenever render runs on a different thread. That needs the ShapedTexts and thread headers in BookMaker. Whether render already holds mutex_ around this part still needs a look. Tests should pin down that two renders on one thread give the same PDF bytes, and that a render from another thread still succeeds.